When a host calls GetQuerySql or GetQueryResult, other parts of the host have no way to learn the statement a query run ended with. This includes the empty text after Cancel. The control should notify listeners with the final statement as soon as the run has its outcome, before the call returns.

Today GetQuerySql builds a QueryRun, returns whatever runQuery yields, and tells nothing to anyone. GetQueryResult gets the statement from runQuery, sets the hourglass pointer and, when the trimmed statement is not empty, executes it on the run's connection. Only the caller sees the statement, and in GetQueryResult the caller only sees the recordset. I want a queryFinished(sql) signal declared in the header. It should be emitted in both paths right after runQuery returns. In GetQueryResult it goes before the hourglass and before execution, so listeners get the statement even if executing it fails.

I emit the empty text too, so a listener can tell that a Cancel or a closed dialog ended the run. If runQuery throws a run-time error, the emit is skipped, and that is the documented behaviour. A test should check one emission per call, with the statement or with empty text after Cancel. It should also check that no emission happens when the run errors. The new static getQuerySql probably needs a look for whether it should emit.